The scheduler keeps everything it remembers between cycles in file-level globals: the day's announced lines, the current day, the list reader and the last minute scanned. Tests and the fuzzer cannot own their own scheduler or simulate a restart cleanly. The service should get this memory from its caller instead.

Today `runcycle` works on hidden globals: `notifiedlines`, `notifiedcapacity`, `notifiedcount`, `lastyear`, `lastmonth`, `lastday`, the shared `listreader` and `greatestscanned`. `initschedulerstate()` serves both as the first setup and as the way tests fake a service restart. Tests even read `notifiedcount` directly. I will gather all of it into one state object that the caller owns. Then `runcycle`, `initschedulerstate`, `forgetnotified`, `remembernotified` and `isnotified` take it by pointer. Setting up a state differs from emptying it, so I will add a separate clear operation. A restart becomes a clear on the same object, which probably frees the heap copies of lines and forgets the day. It does not set the object up again.

The state holds a datalinereader of about 64 KiB, so `main` keeps it as a function-level static rather than on the stack. The forked test children do the same. The fuzzer uses a namespace-level object, set up once in `LLVMFuzzerInitialize` and cleared for each input. The fixture clears in `TearDown` and gets a `restart()` helper. Tests should still show that a restart announces the day's alarms again. They should also show that 3000 lines on one day leave `state.notifiedcount` at 3000 and keep the last line remembered.